The sources are formatted by hand and it shows: some blocks are packed onto one line with their braces, small structs sit on a single line, long ternaries and call chains run far past a sensible width while other expressions are split early, trailing comments are padded with varying amounts of space, and switch case labels are bunched together. This makes diffs noisy and reviews harder. I want the number formatting code, and the rest of the project, brought to one consistent layout in a single pass, with no change at all in behaviour.

Right now this file mixes several styles. In `assemble` the loop that looks for a non-zero digit puts its whole braced body on one line. `Pattern` is declared on one line. `formatDecimal` has a long ternary computing the absolute value of `value.raw()`, and a one-line `for` that builds `step`. `roundedPlain` packs the carry loop's `if` bodies and the leading-zero `while` onto single lines. The regex in `plainNumber` is split across two lines even though it fits on one. The same habits appear elsewhere: one-line `if` bodies with braces in `roundDivHalfEven`, stacked `case` labels in `decimalOf` and `isInteger`, trailing comments with wide padding, and a long `arg` chain in the query builder.

None of this is a bug. It comes from writing code by hand without a shared formatter. So the fix is to run one formatter over everything in one go, rather than tidying each function by hand. Manual edits would drift back to the same mix. Reformatting while also changing logic would bury the logic changes inside whitespace noise. This change should carry no semantic edits, so that later history can treat it as formatting only.

The rules I'm applying: every statement body goes on its own line, including single-statement `if`, `for` and `while`. Braced bodies are opened across lines. Struct members go one per line. Long expressions wrap at operators, with the continuation aligned under the expression it continues: the ternary splits at the `:`, and the `+` continuation in `formatDecimal` lines up under the start of the `QString::number` expression. Trailing comments get a single space before `//`. Case labels go one per line, with short bodies like `return true;` kept on the label line. Where a line was split early and now fits, as with the `QRegularExpression` in `plainNumber`, it is joined.

The details to watch are the ones where whitespace could touch meaning. When the regex is joined, the pattern text must stay exactly the same. It comes out as one literal inside `QStringLiteral`, so nothing is lost at the seam. In `formatDecimal`, the round-half-away-from-zero step `(a + step / 2) / step` and the `rightJustified(Decimal::Scale, u'0')` padding must keep their exact order. In `roundedPlain`, the `continue` inside the carry loop still has to sit inside the `== u'9'` branch, and the `i < 0` case must still prepend `'1'` and bump `intDigits`. In `roundDivHalfEven` and `isInteger`, the floor-division fix-up and the fall-through set of integer meta types must come out the same.

Whatever tests exist should pass without any edits. Ideally the build output is identical apart from debug line info. The checks worth keeping are the ones on behaviour this pass must not alter: `formatDecimal` rounding of half values on negative and positive numbers, a negative zero printing without a minus sign, `roundedPlain` carrying 9s into an extra leading digit, and `plainNumber` accepting grouped values like "1.234,5" while rejecting a bare sign. I will also want a formatting check in the build, so the layout doesn't drift again.